In the delay, the loop fade's length depends on the routing mode. It is counted in mode calls, so "Single" takes 240 frames at 48 kHz but "Dual" finishes after 120. Freezing the lines should behave the same whatever the routing. The fade should last 5 ms in every mode, and the test should check all four routings, not just two.

Today the loop fade moves one step per mode call, and a full fade is 240 steps at 48 kHz. "Single" (mode 2) calls once per frame, so the 240th frame (index 239) is the first one fully held. "Dual" (mode 0) calls twice per frame, so it is done after 120 frames. The current test encodes exactly that, with cases {2, 239} and {0, 120}. As a result the hold's timing depends on the routing, which makes no musical sense. The fix should tie the fade to frames instead: one step per frame whatever the mode, so it always takes 5 ms. The other way out would be to scale the step size by how many calls each mode makes. That is probably more fragile if a mode's call count ever changes.

The test then covers modes 0 through 3, each expecting 239 frames until an impulse is fully kept out. The second check confirms that an impulse two frames earlier still leaves a trace, so the fade is not finishing early. It has to skip "Cascade" (mode 3), because its second line is already held by the time the trace reaches it, and the check would fail for reasons unrelated to the fade. The name and comment should say the fade takes five milliseconds in every mode.